The symbol bar's drop-down lists cut off or hide their items. The interval list opens showing only 10 of its 12 entries, so "Yearly" and "Tick" can only be reached by scrolling. The two link-group lists shorten their names, so an entry reads "Bri...Red". The symbol list can be just as cramped. Each of the bar's four lists (symbols, intervals and the two link groups) should open tall enough to show every item, up to the height of the screen, and wide enough that no item is cut or shortened. Users should see and pick any entry without scrolling or guessing.

Today the bar creates its symbol, interval and two link-group combos as plain QComboBox. They use Qt's default visible-item limit, and the popup is sized to the combo's own width. For the interval list only, the constructor already turns off eliding in the view with setTextElideMode(Qt::ElideNone). That keeps the list's text from showing "..." but does nothing for its height. The link-group lists still elide, and their popups stay as narrow as the combo. So the causes are two: the default maximum of visible items is below the interval count, and popup width follows the field rather than the content.

I'll give all four combos one small subclass in the anonymous namespace. Its constructor sets ElideNone on the view, and its showPopup override resizes the list before calling the base showPopup. I size it at show time, not at construction, because the symbol list is filled later and can change. Counts and widths are only known when the list opens. The override sets maxVisibleItems to count(), using std::max with 1 so an empty list does not pass 0. Qt's popup already limits itself to the screen, so a huge list simply stops at the screen's edge rather than needing my own cap. For width, I take the largest sizeHintForIndex over all rows in modelColumn() and set it as the view's minimum width. I add twice the frame width and the scroll-bar extent from PM_ScrollBarExtent, since a list taller than the screen grows a scroll bar and would otherwise clip its widest item again. Once that subclass handles eliding, the one-off ElideNone call on m_interval can go.

Edge cases are a list far longer than the screen, where it should reach most of the screen's height and scroll, and an editable combo, where the line edit is unaffected. The intervals' minimumContentsLength still sizes the field itself.

The existing test checked both the interval field and its list viewport width. I'll narrow it to the field, and add a test that fills the symbols with a long name and opens each of the four combos by object name. It should check that every row's visual rect lies within the viewport's height, and that the viewport is at least as wide as each row's size hint. For a list of several hundred symbols, it should check that the popup window is taller than half the screen.